The simulated mixer's two control-details calls validate their input in different orders. Get checks the query flags before the buffer shape, while Set checks the buffer shape only after handling the query mode and refusing meters and disabled controls. So the same badly shaped buffer (wrong channel count or wrong item count) can produce different error codes depending on which call receives it and what else is wrong with it. Both calls should apply the same checks in the same order: unknown control, then injected failure, then buffer shape, and only after that the call-specific flag and control checks.

Today `GetControlDetails` and `SetControlDetails` each start by looking up the control with `m_layout.FindControl`. An unknown ID returns `MIXERR_INVALCONTROL`, and an injected `CallFails` fault returns `MMSYSERR_ERROR`. After that they diverge. Get checks the query mode next and returns `MMSYSERR_INVALFLAG` for anything other than VALUE or LISTTEXT. Only then does it compare `cChannels` against 1 or the line's channel count, and `cMultipleItems` against the control's `multipleItems` (or 0 when the control is not MULTIPLE). Set checks its mode first, including the CUSTOM branch. It then rejects meters and disabled controls with `MMSYSERR_NOTSUPPORTED`, and only then runs the same channel and item comparisons, combined with its `cbDetails` size check.

Because the checks run in different orders, a caller that passes a malformed buffer to a meter through Set gets NOTSUPPORTED. A caller that passes a malformed buffer to Get with a bad flag gets INVALFLAG. The same shape error is reported under different codes on the two paths. The shape rule is also written out twice, so the two copies can drift apart.

I want one helper in the anonymous namespace that both calls use first. It looks up the control, applies the injected fault for the given `MixerCall`, and checks the channel and item counts. It returns the first failing `MMRESULT`, or `MMSYSERR_NOERROR`. Because that value is 0, each caller can test the result inside an `if` with an initialiser and return it directly. The helper is a free function, so it takes the layout and passes the line and control back through out-pointers. I considered moving only the shape check into a helper and leaving the lookup inline. That would leave the ordering decision spread across both call sites, and keeping the ordering in one place is the point of the change. Fault injection stays ahead of the shape check, so tests that inject failures still see `MMSYSERR_ERROR` even when the buffer is also malformed.

The `cbDetails` check does not belong in the helper. Get serves LISTTEXT as well as VALUE, and those use different structure sizes, so only Set can insist on `MIXERCONTROLDETAILS_UNSIGNED`. Set keeps that check where it is now, after the meter and disabled tests. Get still needs its local `multiple` flag for the code that follows, so that stays. In Set the local `multiple` existed only for the removed check. I still need to confirm that nothing later in Set reads it before I drop it.

The ordering changes in one deliberate way. The shape check now runs before the mode checks and before the meter and disabled rejection. A malformed buffer therefore returns `MMSYSERR_INVALPARAM` even when the flag is invalid, the control is a meter, or the mode is CUSTOM. The CUSTOM branch in Set now sees only correctly shaped buffers. I should check what that branch does with `cChannels` and `cMultipleItems`, because a custom-mode caller that previously passed odd counts would now be rejected. Any tests that expect INVALFLAG or NOTSUPPORTED alongside a bad shape will probably need updating.

Tests should pin down the new order on both calls. An unknown ID still gives INVALCONTROL. An injected fault beats a bad shape. A bad `cChannels` combined with an invalid query flag gives INVALPARAM from Get. Set on a meter or a disabled control with a wrong item count gives INVALPARAM, and with a correct shape it still gives NOTSUPPORTED. A correct shape with a wrong `cbDetails` still fails Set with INVALPARAM. Passing `cChannels` equal to the line's channel count must remain accepted by both calls.